"Подключить БД" does not run the real connect sequence. It only connects directly to a server set up beforehand, and without one it just says that no server is configured. It should run discovery, the update check, login and notices, and then load the trader's data. A cancelled or failed service step should end the program. Until this works, the window cannot be connected the way traders actually connect.

Right now the constructor builds the widgets, calls FormCreate and sets up the broker clients. ConnectDB depends on a DirectConnection that someone has to set from outside, and showNoticeBoard is an empty stub. I want the main window to own the service components and chain them itself. I create them in the constructor after FormCreate, probably because they take windowTitle() for their captions and FormCreate may be what sets it. Settings come from "Quarrel.ini" in the executable's folder, and the update component names its work folder after that file. So the executable path defaults to QCoreApplication::applicationFilePath() but can be overridden. Ending the program defaults to QCoreApplication::exit(0), which only asks the event loop to stop once the current handler returns. That matches how the platform ends a program, and it is better than hard-quitting from inside the step.

Both defaults sit behind setters so that a test can point at a temporary client folder and make termination fail the test instead of ending it. Notices become part of the sequence, so I drop the empty showNoticeBoard, though its callers still need a look. The setDirectConnection path goes away. The updater lookup moves to the executable's file name, because on a case-sensitive file system that can differ from the module name. The screen test should connect by password and by certificate, with plain and with compressed answers, and fail if the sequence ever ends the program.